The simulated printer misleads the host in two ways. File lists report sizes in bytes, but the host shows them as KB, so a 10-byte message appears as 10 KB. Also, after a head cleaning ("clean" on an InkBox) or a buffer clearing ("clear" on ProtocolP), the printer never says the job is done. The host keeps waiting and sends no second command. Both need fixing so the host behaves as it does with a real printer.

fileArray currently puts file.size straight into the list, clamped to INT_MAX. That is bytes, while the host reads the field as KB. I'll convert there and keep PrinterFile::size in bytes, noting in its comment that the list reports KB. A started KB counts whole, so 1 byte gives 1, 1024 gives 1 and 1025 gives 2. A zero-byte file stays 0, and a negative size is clamped to zero first. The existing tests that expect byte sizes must change. A font of 3073 bytes pins the rounding up to 4, and the small files all become 1. The simulator test's data file becomes 1 as well.

applyCommand treats "clear" and "clean" as changing nothing reported. The host keeps the value it sent until a reply changes it, so it never sees the command finish. I'll have the model store the done value ("clear" false, "clean" -1) and mark the member in m_forced. That is probably what makes the reply carry it even when the stored value hasn't changed, so every repeat gets answered. I only match InkBox_ by family, not a single name. "stpEvent" still reports nothing. A test should send both commands twice and check that each reply carries clean -1 and clear false both times.